The outcome type the engine tests compare against is kept under the engine's headers, even though only tests use it, so the production tree carries test-only scaffolding. It should live with the test support code. While it moves, its names should read better: the text result should be called a value, "NaN" should read as "not a number", and outcomes with no text should not hold an empty string that tests then compare against. The FactorialUP edge-case table and the other engine tests must keep checking exactly what they check today.

Right now the FactorialUP edge-case test includes engine/outcome.h and captures each call into a plain Outcome. It compares the integer value of `kind` against the table and compares `out.text` with the expected string. Every successful row uses Kind::Text. The overflow and not-a-number rows carry an empty string, so `text` is probably blank for them. The trouble is that a helper used only by tests sits in the engine directory, and the field name gives no sign of whether a result was produced at all.

I'm moving the header into tests/support and making Outcome a template. The default instantiation, Outcome<>, covers the string-result case, which is all these tests need. The payload becomes an optional `value`. Kind::Text becomes Kind::Value and Kind::NaN becomes Kind::NotANumber, which also keeps the enumerator clear of any NaN macro. To leave the table's expected strings as they are, the check uses `out.value.value_or("")`. That way an overflow or not-a-number row still matches its empty expected text. I keep the cast-to-int comparison of kinds unchanged.

Other tests need matching updates. The LargeDiv, LargeMultiply and RTPower tests switch their helper return types and Row fields to Outcome<>. Kind::Text checks there become Kind::Value. In RTPower, the brace-built outcomes give way to the existing kOverflow, kNaN and kInvalid constants and the text() helper, so kOverflowText is built with text(). Those helpers and the equality and describe overloads probably need a look so they still work with the template. The test should pin down that every row gives the same kind and the same text, with an absent value reading as empty, just as before.